The measuring tool reports one file at a time, which makes it awkward for batch delivery QC. Please add a per-input CSV summary that also carries the sample peak and PLR. Add a pass/fail check against a factory preset's target and true-peak limit, with a distinct exit code so scripts can tell "failed the spec" from "could not measure". Add explicit true-peak oversampling, the live meter's freeze-LRA-on-silence habit, and a way to override the channel order of surround files. Untagged FLAC and Ogg surround files should follow their container's own order rather than SMPTE. Long files should not hold their whole loudness log in memory.

Today main() parses --png, --trace, --target, --rev1, --no-true-peak and --demo. It sets options.keepTrace when a trace is wanted and measures each input. Afterwards it writes the whole trace in one go with formatTrace(report), which means every 100 ms HistoryRecord sits in Report::trace until the end. The exit code is only 0 or 1. The channel layout comes from the file's roles, with SMPTE as the fallback for every container. For FLAC and Ogg that fallback is wrong, because both document their own order.

For the trace, I want a stream rather than a buffer. Options gains an onRecord callback, and main() owns a traceStream that startTrace opens just before an input is measured. The callback writes a formatTraceRow per record, with traceHeader written first. print() then finishes the stream and reports a write error as before. When an input fails, the stream is reset unfinished, so no half-written log replaces an existing one. I believe OutputPath::Stream only commits on finish(), but that still needs a look. The demo path must call startTrace too, so it becomes a small block instead of a single print call.

The summary is one more OutputPath. It is checked for writability up front, and it is refused when it names the same file as --png or any trace. It is opened once after the measurement object exists, with a fixed 13-column header, and gets one row per report. csvNumber leaves a field empty when the value is at or below -300 or not finite. That covers an unmeasured integrated loudness, a loudness range whose start is unset, a true peak that was not measured, and a missing PLR. An input that cannot be opened gets a row with the name, ten empty fields, ERROR and the error text, so the column count stays the same. csvField quotes any field that contains a comma, a quote or a line break.

For --check I build DeliveryCheck objects from a throwaway DorvikAudioProcessor's factory presets, so the tool never reads a user's presets. --list-checks prints these and may run with no inputs, in which case it exits 0. A name that does not match a preset is refused. Judging happens in print(), before the summary row is written, so the verdict lands in the CSV. --strict without --check is refused, and so is --check together with --no-true-peak, because the limit could not be judged. Any measurement or write failure still returns 1. Only when everything was measured and some check failed does the tool return 3.

--oversampling accepts exactly 1, 2, 4, 8 or 16 and stores the index as the exponent. Leaving it out keeps the automatic choice. --layout goes through ChannelLayout::parseLayout and is refused when that returns empty. The ChannelLayout constructor now also takes defaultOrderOf(sound->getFormat()) and the user's roles. I am also raising the progress bar's threshold from 30 to 60 seconds so short batch runs stay quiet. The help text has to describe all of these options.

Tests should pin down several things. The exact summary header and a row with quoted fields. The ERROR row's column count. Exit code 3 against 1 when both kinds of failure occur. The refusals for --strict alone, --check with --no-true-peak, the colliding paths, a bad oversampling factor and an unparseable layout. Also that a streamed trace matches the old whole-file output row for row, and that an untagged 7.1 FLAC gets FLAC's channel order.